When the radio is programmed, nothing records what its points and softpots held before and after the change. Both the screen-level program and Program All can stop partway through. The second can be cancelled or fail after some writes have been acknowledged. The history should then say what the radio actually held, as the radio's block shows it, before and after the writes, including when the run failed partway. A record of that kind is only possible if a record's points and softpots can be built from any block image, not only from the one most recently read.

Today fillPoints and fillSoftpots are const members that read straight from blockImage_. readRadio calls them right after readBlock has filled that image. fillPoints sets each point cell from the band offsets when the bit at position i in the mask byte is set, and to zero when it is clear. fillSoftpots copies the byte at blockOffset for each supported alignment type. The KTD middle-point softpots come from the block only in the extended layout, where codeplugLayout() is 1, and are zero otherwise. Because both functions are tied to the member image, I cannot build a record from the block as it was before a program run while the member image has already been patched.

The program flows are gaining history. The screen program keeps a copy of the block once it is known and hands it to the history with the patched image afterwards. The Program All runner keeps a before image and a confirmed image. Both need a record filled from an arbitrary BlockImage. So I give both fill functions a block parameter and make them static, since they then touch no member state. I add a static recordOfBlock that copies the given record, fills it from the block and returns the copy. readRadio passes blockImage_, so it behaves as before.

The alternative is to swap blockImage_ temporarily and call the existing members. That is fragile if anything throws, and it mutates shared state just to answer a question. Taking the record by const reference and copying it keeps the caller's record untouched. It also keeps the band info, the layout and the supported families that the fill logic depends on.

A test should build a record and two block images that differ in mask bits and softpot bytes. recordOfBlock should then yield different cells, and the input record should stay unchanged. It should also check that the middle-point-only softpots come out as zero in the standard layout and take the block's byte in the extended layout.